Several report files each carry their own private helper that formats a number into text through snprintf with a fixed buffer. The charge report has one, the session report has one plus a watts wrapper, and the activity report and one other report each have their own watts formatter. These copies do the same job, but each file declares it on its own. That makes the behaviour easy to drift apart and the code harder to change in one place. The reports should format numbers, and watts in particular, through one shared path, and the output text must stay the same.

In the charge report, a private helper `formatted(const char*, double)` in the anonymous namespace writes one value into a 64-byte buffer with `std::snprintf` and returns it as a string. It is used for the charge in mAh, the "(really … of … mAh)" pair, the charger's delivered and used watts, the net flow when charging or draining, the battery temperature, and the USB-C device wattage. The session report has a near twin that takes two doubles, and also a `watts` wrapper. The activity report and one more report each keep their own "%.1f W" formatter with a 32-byte buffer. Nothing is wrong in the output. The problem is duplication: four files each solve the same small problem.

My plan is to add a shared `numberText(format, value)` in a base header, number_text.h, and a shared `wattsText`. The reports will call these in place of their local copies. In the charge report I only need to swap each `formatted` call for `numberText`, include the new header, and drop `<cstdio>`, since snprintf is no longer called there. The format strings stay exactly as they are, so the text keeps the same digits, units and spacing. The one-argument signature matches how every charge-report call already passes a single value.

Another option would be to move the two-argument session-report version into base as it stands. I'd rather not. Every call site I'm touching passes one value, and a defaulted second argument that gets fed into a variadic call invites mismatched formats. A single-value function is the smaller contract. The watts case is common enough across reports to earn its own helper, so nobody retypes "%.1f W".

Edge cases. The shared helper needs a buffer big enough for the longest format string in use. The draining message in the charge report ("draining %.1f W even on the charger: it cannot keep up") is fairly long once a number is formatted into it. The old 64-byte buffer truncated silently, so I should size the new one to cover every format with room to spare, and check that it stays safe against truncation. Non-finite values reach snprintf in some paths. For example, the charge numbers are not guarded by `isfinite` here, although the temperature is. I'll keep today's behaviour and not add guards in this change.

Other files need updates too. The session report keeps its `percentText` but routes it through `numberText`, and replaces `watts` with `wattsText`. The activity report replaces `watts` with `wattsText` and drops `<cstdio>`. The fourth report drops its local `wattsText` in favour of the shared one and still uses snprintf for its own percent text. I need to confirm that no local name collides with the shared one in any anonymous namespace. The local `wattsText` there must be removed, not just shadowed, or lookup becomes ambiguous.

For tests, I want a unit test on `numberText` covering rounding for "%.0f" and "%.1f", literal text around the number, and a long format string that is not truncated. `wattsText` should give "12.3 W" for 12.34. I also want golden-text checks on `ChargeReport::text()` for the charging, holding and draining states and the "really" line, to show the output is byte-for-byte unchanged.